Each benchmark prints its goal ratios its own way, so widths, precision and wording differ. A benchmark left out by --benchmark_filter gets a sentinel of 1e300 seconds, so its ratio either shows as a huge FAIL or as a bogus small PASS. Every benchmark should print one uniform verdict line per goal, report "not measured in this run" for a ratio involving a benchmark that did not run, and not count that as a failure.

In this file, Measured treats any figure below 1e299 as measured, because the shared reporter's Seconds returns 1e300 for a benchmark that did not run. Goal checks both figures, prints its own verdict line and returns the pass flag. The other benchmarks print their own lines with no such check at all, so a missing figure gives a meaningless ratio there. I am changing Seconds to return a quiet NaN instead. NaN carries through division, so one shared Verdict helper in the common header only has to test the ratio with std::isnan. A sentinel comparison would have to be repeated for every operand at every call site.

Here, Goal reduces to a call to bench::Verdict with width 46. Measured becomes !std::isnan, so I need <cmath>. The remaining callers of Measured probably still need a look. The printed precision changes to %7.3f. A test should pin down two things: a filtered-out benchmark prints "not measured in this run" and returns true, and a measured ratio above its goal returns false.